The server path still runs every statement through a translator for Jet-dialect forms: "delete * from", isnull(), True/False, ucase/lcase, "IS ?", BEGIN IMMEDIATE. Callers should write SQL both stores accept, so the server needs to rewrite only the file store's candora_plano(x).

Today TraducirJet rewrites "delete * from" and isnull(x) outside quotes. TraducirPostgres calls it first, then maps True/False to 1/0, ucase/lcase to upper/lower with per-depth collation bookkeeping, "IS ?" to IS NOT DISTINCT FROM, and BEGIN IMMEDIATE/DEFERRED to plain BEGIN. That is a lot of parsing on every statement just to keep an old dialect alive. The callers can write portable SQL instead. The importer already moves to "delete from imp_…", and Fusión moves to "= ?" for the first column and IS NOT DISTINCT FROM for the rest. Other callers that use these forms or BEGIN IMMEDIATE still need a look.

So I drop TraducirJet from the header and the source. TraducirPostgres becomes a single pass. It returns the text untouched when there is no candora_plano. Otherwise it replaces each call with translate(upper(…), from, to) from TablaPlana under COLLATE "und-x-icu", skipping quoted texts and recursing into nested calls. The test should pin down that a quoted 'candora_plano(a)' stays as written, that nesting yields exactly two COLLATEs, and that MarcasPostgres numbers placeholders but not inside texts, names or comments.